Running the command-line tool never runs a project. Whatever project or script the user names, it only prints "The project runner is not available in this build." and reports failure. It should actually run the given project file or project text. When two or more positional arguments describe one script, that script should be run as a project too. The outcome, success or failure, should be reported truthfully.

At the moment RunCommandLineProject ignores its RunOptions. It writes the "not available" line at LevelError through the console helper and returns false, so the caller treats every run as failed. The engine now provides RunProject. It takes the project argument (a path, or source text starting with "<?xml"), the name=value parameter texts, a prompt flag, a base directory (empty means the process's current directory), a prompt callback and an output callback. It returns true only when every script ran or was skipped, and it reports EMorvexError itself. That leaves this function with the job of forwarding options to it.

The two-or-more positional case needs BuildInlineProject to turn the positionals into project source before the call. I assign the result to options.ProjectArgument, which is why options stops being an unused parameter. For the callbacks I use lambdas capturing the helper: PromptParameter answers prompts and OutputMessage passes text and level through. Other exceptions still propagate to the outer handler that uses CurrentExceptionTypeName. A test should check the exit status for a failing project, and that a two-positional command line runs the inline-built project.